Pressing CALC in any of the six calculation dialogs adds the report to the editor in several pieces: the input report, then each result block. Each addition forces the editor to redraw, so one calculation flickers and runs slowly. The editor should receive the whole report at once, and the final text must stay exactly the same.

Right now FrameReadInputs reads the fields, remembers their values and appends the input report itself. After the calculator runs, FrameShowOutcome appends every block in blocksBeforeOutputs, writes the output fields, and then appends every block in blocksAfterOutputs. Every one of those AppendText calls into App().Editor costs a redraw. I could make the editor defer its redraws, but that touches editor code, while the appends only have to be merged. So FrameReadInputs returns the input report instead of appending it. FrameShowOutcome takes that string, joins the before-blocks and after-blocks onto it in order, sets the output fields and makes a single append. The order of the text stays input, before, after, so the editor ends with the same content.

The header declarations change with this, and all six dialog procedures have to keep the returned report and pass it through. Remembering the values must still happen before the compute call, because the compute reads Remembered(). When there are no blocks, only the input report gets appended. A test should show that the editor text after one CALC matches the old text exactly, and that AppendText runs once per calculation.